The pass that carries deletions over between the two folders of a twin pair reads the status of both paths for every record in the list file. On a large pair, especially one on a slow removable drive, that means two status reads per file just to learn that both sides are still there, which is almost always the answer. The pass should reach the same decisions with far fewer reads of the drives. An absence must still be confirmed before a deletion is carried over, and a side that cannot be seen must still count as unknown.

Today `HandleRecord` calls `platform.Status` on the elder path and on the younger path of every record, turns each result into a `Presence` through `walk::PresenceOf`, and returns early unless exactly one side is known to be present. It then uses the survivor's `EntryInfo` from that same status read to decide whether it is a folder and whether it is unchanged. So every record costs two status reads, even though nearly all records end at the "both there" check.

The list file gives me something to lean on. The records of one folder come together, with its sub-folders' records in between. If I list a folder once and keep its names, most records can be answered from memory. I will add a small helper, `PresenceByListing`, owned by `PropagateDeletions` for the whole pass and handed to `HandleRecord`. Its `Of` looks the path's filename up in the listing of its parent. If the name is there, the side is present. Otherwise it falls back to `Status` on the path, so an absence is never taken from a listing alone. I prefer this to a per-entry status cache because the per-entry cache would still read once per path. I also prefer it to trusting the listing's misses, because a listing can be incomplete or stale.

Listings come from `OpenFolderKinds`. An entry whose kind read reports not-found has vanished between the listing and the read, so I leave it out. A listing counts only when the reader finishes with no error. A folder that cannot be opened, or whose read fails partway, keeps an empty, unlisted entry, so every name in it goes to `Status` and keeps today's behaviour. To bound memory I keep at most `kKeptListings`, which is 64, and clear the whole map when it reaches that size. That is crude, but because records arrive grouped, one branch of a deep tree should fit, and a clear only costs a few re-listings.

Since presence no longer carries an `EntryInfo`, I read the status of the survivor once, and only when exactly one side is present and the roots are still in place. That is one read per actual deletion instead of two per record. If that read fails, because the survivor went away since it was listed or cannot be read, I pause for `kPauseAfterMissing` and go on without deciding anything from it. This is also what covers staleness: the pass itself moves or deletes survivors, so a cached listing can still name something that is gone. The fresh survivor read catches that case. A stale "present" on the other side would only make both sides look present, which probably just defers that record to a later run rather than deleting wrongly.

Nothing outside this file needs to change for this. The `bool` return of `PropagateDeletions` and the cancel handling in the worker and `StartCopyRun` come with this change but are separate from the listing work. I do need the includes for `std::string`, `unordered_map` and `unordered_set`.

Tests should pin down several things. Deletions are still carried over and moved to history exactly as before, including folder records that go only when empty. A folder that cannot be listed still leads to correct decisions through per-path reads. A survivor that disappears between listing and handling is skipped, not acted on. If the fake platform can count status calls, a test should also show that a pair with nothing deleted no longer costs two reads per record.